The booking screens' snapshot tests capture rows and pages before their remote pictures (film posters, portraits) have arrived. This makes the images flaky or empty. Each screen's load helper should wait for the requested pictures to be delivered before the clock moves on. It should also report failure if they never come.

Right now the fixture's load helper waits until the order table shows the expected number of rows, calls settleCalls, advances the clock by 0.5 and returns only whether the table was shown. Nothing waits for the remote images the rows and pages request. A snapshot taken afterwards can catch them missing or mid-fade. The community fixture has its own waitForPictures, which polls the loader's connection queue and then sleeps for a fixed 500 ms. I'd rather not copy that here. A shared remotePicturesDelivered predicate from the app test support fits better, and the other suites are switching to it.

I'll add a static waitForPictures that waits on that predicate. I'll call it after settleCalls and before clock.advance, so the pictures fade in during the half second that follows. The side list's countdowns run on the same clock, so the snapshots don't need extra time. The helper's result then becomes shown && pictures, so a test fails if pictures never arrive rather than passing on a blank image.